The interpreter has no shared way to jump to a line or to call a subroutine and later return from it. Statements that need a jump or a call have to repeat the same steps, and call nesting has no limit or error. Jumps and calls should behave the same in every statement. Deep nesting should end with a clear error instead of overrunning. Resetting the interpreter should leave no stale return positions.

Today the control-flow header offers only else_check for skip mode and block_close for a '}' statement. Each thread slot holds pc and skip_mode. Several statements need the same moves: setting the counter to a target, clearing skip mode and finding the statement start. A call also has to push where to continue and the skip mode to continue in. I am adding jump_to and call_to so these moves live in one place. Otherwise each statement would copy them and drift apart.

Each slot gains a fixed return stack of kReturnStackSize (1024) ReturnEntry values and a call_depth. call_to pushes an entry and raises error 99 at the 1024th push, so the limit check is in one spot. clear_return_stacks runs as part of the interpreter reset. It clears every thread's return positions and leaves the depths as they are. Tests should pin error 99 exactly at the 1024th nested call, and check that a jump clears skip mode. I also document that a missing block end in else_check is error 20.